The loop that writes a whole buffer to a descriptor is written out separately in several places: the upload server's chunk writer, its index save, and the zip unpacker. Each copy treats short writes, interruptions and zero-byte writes slightly differently. We want a single shared write, next to the shared read, with one clear error behaviour.

The read side already lives in one place: readToEnd and readWholeFile share the same loop and cap. Writing does not. FileUploadServer::writeChunk has its own loop and stores ENOSPC when write returns zero. saveFileIndex has another loop that just breaks and checks whether anything is left. ZipUnpack keeps a private writeAll in an anonymous namespace that returns false on zero without setting errno. I'll add writeAll(int, const void*, size_t) beside readToEnd and declare it in the header. Taking a void pointer lets callers pass a string buffer or raw bytes without casting.

The edge case is a zero-byte write. I'll set errno to ENOSPC there, so every caller can report errno. That keeps the upload server's reply code as it is today. EINTR retries, and any other negative return fails with the errno from write. After the move, writeChunk reads errno right after writeAll, before close. saveFileIndex keeps requiring both a whole write and a clean close. ZipUnpack drops its copy and includes the header, which probably means its cerrno include is no longer needed. A test should check that a full write succeeds, that a write to a closed or read-only descriptor returns false with errno set, and that a zero size returns true without writing.